The wizard's advanced URL options check whether the entered address needs authentication. If the user writes credentials into the address itself, in the user:pass@ form, the check sends those credentials along. A protected page then may not answer with 401, so the dialog says no authentication is required and clears the box. The check should ask whether the page itself demands credentials, whatever the address carries. An address with embedded credentials should get the same "requires authentication" answer as one without, and the box should end up ticked.

FetchStatusCode builds a QUrl from the trimmed string and checks that it is valid, has a host and uses http or https. It then builds a QNetworkRequest straight from that URL. Any user info in the address therefore goes out with the request. The question being asked is whether the page challenges for credentials, so credentials the user typed into the address answer that question for the server. The status code then probably stops being 401 and the dialog draws the wrong conclusion. The fix is to drop the user info before the request is built. For that the QUrl has to stop being const so that setUserInfo with an empty string can run on it.

I could strip the credentials at the UI side, before the text reaches FetchStatusCode. But the function is where the request is made, so clearing them there covers every caller. It also leaves the address the user typed untouched for later use. A short comment there should say why nothing is sent. The validity checks run before the clearing, so an address with user info is still judged on scheme and host as before. The unreachable case still returns std::nullopt.

In the test, authenticationTest_data gains a userInfo column. Existing rows pass an empty QString. The test splices the value in after "://" of the server URL, and the unreachable path stays as it is. The new row, "credentials in the address stay home", points at /secret with "user:pass@". It expects the "requires authentication" message and the box ticked, the same as the plain 401 row. I need to check whether the test server's /secret actually accepts user:pass, so the row would fail if credentials leaked. It probably does, or the row proves less than it claims.